The test for a widget's own font adding to its text style's lives in a standalone check-box test, and that is the only reason the painting tests depend on the private check-box header. The test also measures something loose: it only asks that the letter-spaced text be more than 20 columns wider than the plain text. It never shows that a push button whose caches were filled by an earlier look repaints correctly after only its font changes. That cache-follows-change guarantee should cover the font as well as width and text, checked exactly against a button painted from nothing.

Right now textFollowsChanges takes a push button through a run of looks: long text at widths 160 and 60, a different long label, then "Short". Each step checks that the new image differs from the previous one, reloads the package so the caches are emptied, and requires that a freshly placed button given the same look paints pixel-for-pixel the same. Separately, followsWidgetFont places two check boxes with a text style, gives one a font with absolute letter spacing 3, and asserts that its black column extent is more than 20 wider than the plain one's. That is a rough width comparison. It says the spaced font reaches the layout, but not that a cached layout is dropped when only the font changes on the same widget. That second case is where a stale cache would actually show up.

My plan is to fold the font case into the existing sequence. The look lambda takes a spacing argument and sets a QFont with that absolute letter spacing on the button before setting the text and width. The table becomes tuples of text, width and spacing, and a final step repeats "Short" at 60 with spacing 3. Since the text and width match the step before, only the font differs. The "differs from last" check then proves the font reaches the painted result, and the comparison with a fresh button proves the cache doesn't carry a stale layout. I set the font in every look, with spacing 0 for the earlier ones, so the fresh button and the reused one always get the same font treatment. Otherwise the freshly placed button would keep its default font while the reused one kept whatever was set before.

After that, followsWidgetFont is redundant and I delete it, which leaves nothing using VelQCheckBox, so the private check-box include can go. Whether columnsOf or paintedAlone are still used elsewhere in the file needs a look. If they aren't, they may be left unused.

There is an edge case. The button element has no text attribute and a single text style, unlike the removed check-box element. A 3-pixel absolute spacing on "Short" should shift glyphs visibly, so the difference check ought to hold. The per-step text message in QVERIFY2 still works because text stays a const char*. The comment above the test should mention the font so the intent stays clear.